The latency benchmark reports one number per move: how long it takes from commanding the simulator until the vJoy state changes. It gives median, p90 and p99 of that, compared against the timer floor of the map and send cycles. It cannot say where that time goes. We cannot tell whether a slow move waited on the simulator's push, on mapper's reader, on the input thread, or on the map and send cycles. Nor can we check whether the map cycle runs just after the input cycle it depends on. I want each timed move broken into its steps, with median and p90 for each.

Today TimeMoves keeps only two time points per move: the steady-clock time before move(i) and the time the PositionWatch sees the changed position. Print turns those durations into median, p90 and p99 and divides them by kTimerFloorMs. The numbers inside the simulator and mapper processes are never measured, so the benchmark can only say a move was slow, not which hop made it slow. This matters now because mapper's cycles are being aligned. The input thread should run on whole milliseconds, and the map cycle should run a fixed offset after it. The benchmark is the natural place to show that the offset holds outside the unit test.

To see inside the other processes, I preload a small stamping library, liblatency_probe.so, built beside this program under latency-probe, into both vorn-devsim and mapper. It writes events into a shared ring file whose layout lives in LatencyProbe.h. This process creates the file, sizes it with ftruncate, mmaps it and reads it back. I prefer this over parsing mapper's log or adding timing code to the products: the log has no sub-millisecond stamps, and a preload leaves the shipped binaries untouched. The ring is bounded at kCapacity. So Since() reads only from max(from, next − capacity), accepts only slots whose seq equals index+1, which skips entries overwritten or still being written, and sorts by time. A missing library throws at once with a clear message.

Matching a move to its stamps is the delicate part. I walk forward in order: the first push-sent at or after t0, then the first push-received after that, then the first 1 ms wake of the input thread, then the first 5 ms wake, which is the map cycle, then the first vJoy write after that. Several threads may wake on a 1 ms period. I take the reader of the moved stick to be the one that started first, so I pick the lowest thread id. That is an inference and should probably be checked if more readers appear. The write I find must also be the last write before `seen`; otherwise a later cycle delivered the change and the split would lie. The send cycle is the last wake on the write's own thread before the write, and it has to fall after the map wake. Any gap returns nullopt instead of a wrong split, so the split count can be smaller than the move count.

Besides the seven steps, I record the input lead: the gap between the map wake and the last input wake before it. This is the figure that shows the map cycle trailing the input cycle by the intended fraction of a millisecond. The input stamp itself is fixed before the map stamp, so that last input wake always exists.

World now needs `self` to find the library. It owns the Probe, so the ring is unmapped after the simulator child is reset. It hands the probe environment to the simulator and, through ProbedEnv, to mapper. TimeMoves takes the probe, notes Next() before each move, and after each seen move splits the stamps from that index on. Print adds a line with median and p90 for each step, or says none split.

The behaviour itself is pinned by the in-process mapping-run test, which records clock_nanosleep deadlines and checks the input thread runs on whole milliseconds and the map cycle after it. The benchmark only reports. Still, I will check that splits appear for most moves and that the steps add up to the total.